The cell table test for choosing columns checks only reading the chosen columns and a copy. It does not check choosing again from a table that is already narrowed, appending rows afterwards, or removing a row. Without that coverage, breakage in those follow-on uses goes unnoticed.

Today selectColumns fills a table where each cell holds row × 10 plus its column, narrows it to `columns`, and checks the last row through the table and through a copy made afterwards. Nothing checks what happens once the table has been narrowed. A column index could then mean either the chosen position or the column it came from, and it is easy to get that wrong on a second selection, an append or a removal. I am adding checks to this test rather than writing a new one, because they need the same narrowed table.

First, I copy the table and narrow the copy again to index columns.size() − 1. That index should mean the last chosen column, so row 4097 must give 40970 + columns.back(). Next, I append one integer per chosen column, −c for column c. The row count must be rows + 1, the new row must read back −c in each chosen position, and row 4100 must still hold 41000 + columns[c]. I pick row numbers past 4096 because they probably sit beyond the first storage block. Last, removeRow(0) must shift everything up, so cell(0, 0) becomes 10 + columns[0].